Category objects fetched from the repository come back as plain info objects. Scripts and clients that query a corporate or personal category for its category interface get nothing, so they cannot read the documents filed in that category. Category info objects should answer the interface that fits their tree and expose their documents. The type library descriptions should cover those interfaces and stay in line with the real method counts.

This file keeps a table, kDepotix, of interface names, IIDs and a count for each, probably the number of methods the type description should report. InfoObject currently derives only from ISInfoObject and ISVersionedInfoObject. To let category items answer queries, InfoObject will also implement CategoryObject and PersonalCategoryObject. Its QueryInterface will hand out whichever of the two matches IsCorporateCategory or IsPersonalCategory, checked under the state mutex, and get_Documents will build the documents collection. So the table needs entries for CategoryObject and PersonalCategoryObject, and that means including reportserver/categories.h here. I count 8 for each. ISInfoObjects goes from 15 to 16. That is probably a method added to the collection elsewhere, and the interface definition still needs a look to confirm it.

A test should query an info object for each category interface and expect success only when the object lives in the matching tree. It should expect failure for a non-category object and for the other tree's interface. It should also check that the described method counts match the vtables, which these entries are supposed to guard. If a count in the table is wrong, the type info check probably fails.